The launch options table holds all of its user-visible text as plain English. That covers the help text for every command-line option and the "Skin Package:" caption. None of it reaches the translation tools, so a user running the launcher in another language still gets English help and English labels. The table's help text and captions should be translatable.

Most captions are the game's own tokens, such as "?name:" or "-nosound". Those must stay exactly as they are, because they are what the game reads on its command line.

Today every entry in kFields is a LaunchField built from plain string literals: a name, a kind, a frame, a caption, a control name, a help button name and a long help sentence. The window code reads field.caption through a Latin-1 conversion and uses it directly. Nothing in this file is visible to lupdate, so no translation file can ever contain these strings, even though the help text is the most prose-heavy part of the UI.

The fix cannot be a runtime tr() call here, because kFields is a constexpr std::array of const char* data. So I mark the strings with QT_TRANSLATE_NOOP. It expands to the literal unchanged, which keeps the table constexpr, and it lets lupdate collect each string under a fixed context. I pick "LaunchOptions" as that context. The consumers are free functions and a different class, not a QObject subclass of their own, so they need a name they can pass to QCoreApplication::translate. This file also needs the QtGlobal include for the macro.

I only mark captions that are real words. "Skin Package:" is English text. "?name:", "-nosound", "INI:", "PORT:" and the rest are the game's command-line tokens, and a translator should never see them as candidates. They stay unmarked. The wrapping call then finds no entry for them and returns the source text, so they pass through unchanged. Every help sentence gets marked, including multi-line ones. Those rely on adjacent literal concatenation inside the macro argument, which lupdate handles. I leave "conyains" as it is for now, because fixing the spelling would change the source string. That is a separate decision.

Consumers have to change alongside this. The layout builder turns f.caption into a label and into the "listen" checkbox text, so it should call translate with "LaunchOptions" and no longer call latin(). The accessible-name code builds names from field.caption, chopping a trailing colon, and its "Help: " prefix needs a translated "%1" form. The frame captions and picker prompts are in the same situation and get their own contexts. Wherever the help text is shown as a tooltip or message, it also needs translating with the same context. I still need to look at how the help buttons display it, because that code must translate with "LaunchOptions" too. Otherwise the marking does nothing for help text.

There is one edge case. The chop of a trailing ':' now runs on the translated string, so a translation that ends in a different colon character would keep it. That is acceptable. Another is that the context strings must match exactly between the marking macro and every translate() call, or lookups silently fall back to English.

A test should install a QTranslator with an entry for one help string and for "Skin Package:" under "LaunchOptions". It should then check that the built label and accessible name show the translation, while a token caption like "?name:" and the command line text generated from it stay byte-for-byte identical. Without any translator loaded, the UI should match today's English output exactly.